When a source decodes as float and carries samples beyond full scale, as a lossy decoder or float PCM can give them, every output is reported as clipped. This holds even when the job lowers the level and the output's own samples never reach full scale. The report should count those overs in the source's line and mark the output clipped only when its own samples are clipped.

Today the sound report sets the output's clipped count to the larger of two figures. The first is the encoder input's clipped samples, which is 0 when the encoder carries overs. The second is `report_.source.clippedSamples`. The comment explains why: a clipped source stays clipped whatever level the job gives it. That holds for an integer source, where samples at full scale are flat tops. It does not hold for a float source, whose samples beyond full scale are intact overs that a lower gain brings back whole. Such a source ends up reporting "the output is clipped" even when the output has no clipped samples. I want the source probe to record whether the decoded frames are float, meaning the ashowinfo fmt starts with flt or dbl. That goes into `SourceInfo` and then into the `SoundPlan` when the transcode job builds it. The report then ignores the source's count for such sources and relies only on what the output's own samples show.

I would rather not drop the source term entirely, because integer flat tops really do survive any gain. Keying the decision on the decoded format is better than keying it on the codec. For the test I'll make a stereo float WAV tone at about 2 dB over and run a plain WAV job plus mp3, ogg and opus jobs. Each one's log should show the source line at a 2.0 dBFS peak with more than 1000 clipped samples, and the output line with clipped 0. No log should contain the clipped warning, and decoding each output should count no clipped samples. A unit test on the probe should pin flt, fltp, dbl and dblp as float, and the integer formats as not.